New mail on an IMAP account only shows up at the next poll, so with a long poll interval a message can sit on the server for minutes before the host notices it. The daemon should learn about new mail as soon as an IDLE-capable IMAP server announces it, and wake up for that right away. An account that cannot log in, for example because of a wrong password, should not break anything and should simply keep being handled by the regular poll.

Today the run loop does a send-and-receive pass and then sleeps until the poll deadline, a stop, a wake signal, or a file landing in the drop, which DropWatch checks in 50 ms slices. Nothing in that wait reacts to the IMAP server, so IMAP mail waits for `profile.poll_seconds` to run out. I want an `IdleWatch` built from the profile that holds IDLE sessions on the incoming accounts in the background. It latches an arrival, and `TakeArrival()` reads and clears it once. The loop can then check it next to `drop.Wait` inside the existing 50 ms loop, with no second wait mechanism.

IDLE sessions get dropped by servers, so the watch has to renew them on a schedule. The test needs to make that short, so the constructor takes options with a `renew` interval. An account that fails to log in must not count as idling and must not raise anything. It just stays with the normal poll. `Idling()` reports how many sessions are live, which lets the test tell a good account from a refused one.

The test builds a profile with the loopback account plus a copy that has a wrong password. It waits up to five seconds for exactly one idling session. It checks that no arrival is reported before any mail comes in, then sleeps past a one-second renewal so delivery happens after a renew. It then delivers a mail, expects the arrival within five seconds, expects it to be taken only once, and expects the count to still be one.